The two readers of the text reports, the bottom-echo report and the integration/raw echo reports, each carry their own copy of the same logic. Both test content the same way: the name check, then the report marker at the start of the file. Both also parse the calibration rows under a "Data processing" heading. Because the copies are separate, a fix to one can easily miss the other, and the two readers could start to disagree on which files they accept or which calibration values they record. I want this behaviour to live in one place, so both readers stay identical in what they detect and read.

Today VHtiBotFile and VHtiFile both derive directly from VEchoDataFile. Each overrides IsSupportedFile through a file-local IsHtiReport helper, and each has its own private ParseHtiCalibrationRow. That function checks IsNewCalValue before AddCalValue. The bot reader keeps a local inDataProcessing flag. It clears the flag on a start line, on an end line, and on a stop line while a run is open. VHtiFile also has its own static HasExtension. The open-failure path (EnsureFileOpen, then LogUnableToOpenFile with errno) is written out inline.

I'll put an intermediate class between VEchoDataFile and the two report readers. It owns IsSupportedFile and a method that takes "Data processing" lines and the indented rows that follow them. I prefer this to a free helper like IsHtiReport because the calibration logic needs reader state: the block flag and the calibration list. The flag becomes a member, so ReadDataFileInternal must reset it at the start of each read. The shared method only opens a block. Closing it stays with each reader's own grammar, so the bot reader keeps clearing the flag at the same three points. An indented line outside a block is not taken and falls through to the caller's switch. An indented line inside a block is consumed even when ParseHtiCalibrationValue returns nothing, which matches how the rows were handled before. For the smaller duplicates I'll use a shared extension test, a combined open-or-log helper, and AddCalValueIfNew on VEchoDataFile. VHtiFile's read loop still needs a look, to confirm it closes the block wherever it did before.

Tests should pin down several cases. The content test should still accept .bot and the int/raw reports with the marker, and reject them without it. Calibration rows under "Data processing" should each be recorded once. Indented lines after a start line should not be read as calibration. Reading the same reader twice should not carry the open block across reads.